The render dialog's source has its own private helper for "language string, or the English text when the language file lacks it". Other parts of the program need the same fallback, and each copy could drift in how it treats a missing or empty entry or how it decodes the English default. The render dialog's messages should use the one project-wide fallback, so every dialog handles missing translations the same way. The user-visible texts and their %1/%2 placeholders must stay exactly as they are now.

Right now this file defines a `Text(key, english)` near the top. It looks the key up with `GetLangString(QString::fromLatin1(key))` and, if the result is empty, returns `QString::fromUtf8(english)`. Every message in the dialog goes through it. That covers the no-OpenGL placeholder label, the lost-tables warning in `Shutdown`, the memory and unreadable-file reports, the load-size question, the two "copy ends" notices in `LoadWorker` for the path and the Commands page, and the lossy-save question and save failure in `SaveFile`.

The need is not a bug in what these messages say. The same lookup-with-fallback belongs in one shared place, and a file-local copy is how the behaviours drift apart. So I am removing the local helper and calling the shared `LangText` at every site, with the same key and English arguments. Before I do, I need to check that `LangText` has the same semantics. The key must be read as Latin-1, the default decoded as UTF-8, and an empty language string must count as missing, not be returned as an empty message. If the shared one only falls back when the key is absent, an empty entry in a language file would blank a dialog. That is the edge case I care most about. I also need to confirm the header declaring it is already included here, or add the include.

The other option the code suggests is keeping `Text` as a thin local wrapper forwarding to the shared function. That would avoid touching the call sites, but it keeps a second name for the same thing and invites someone to put logic back into it later. A direct rename at each call site is mechanical and reviewable. All the `.arg(...)` chains stay attached the same way, so placeholder substitution is unchanged. The only non-mechanical edit is in `ReportUnreadable`. There the nested fallback for an empty `why` sat inside the `.arg` call and the line got too long with the longer name. I am pulling it out into a local `reason` inside the same lambda. Both lookups are pure, so evaluating the reason first changes nothing. It also stays inside the lambda passed to `TellWithReserve`, so the strings are still built only when that function asks for them, which is probably what matters when it reports a memory shortage.

Some continuation lines need re-indenting where the multi-line English texts are aligned under the opening parenthesis. That is whitespace only; the literal text must stay byte-for-byte the same, or translators' keys would still match but the English fallback would quietly change.

Other files probably have their own copies of this helper too, and they should move to the shared function as well. Whether they already have is something to check across the project, not assume. I should also search for any remaining use of a `Text(` helper in this file after the removal, so the build catches nothing unexpected.

A test should pin the fallback contract through this dialog, not just the helper. With a language table lacking `SAVE_FAILED`, a save failure should show the English text with the path and error substituted. With a translation present, the translated text is used. With the entry present but empty, the English text is used. For `ReportUnreadable`, an empty `why` should produce the "not enough memory to read it" reason, and a non-empty `why` should appear verbatim in place of %2.